When no player is ticked in the alarm settings, the alarm refuses to ring and warns that no player is selected. A fresh install or a copied entry without a player therefore gives a silent alarm. The wanted behaviour is that an empty player choice means "use whatever suitable player is installed": the alarm finds the first available player on the system and plays the song with it. Snoozing should then work as it does for any other player, with no warning. A player name the program does not recognise should still be refused with the existing warning.

Today the launch path treats an empty PLAYER key the same as an unknown one. The matrix case "empty_player" expects no arguments and the kNoPlayer message. SnoozeTest also writes an empty PLAYER and expects the "Warning: " plus kNoPlayerSelected prompt. So a blank choice is a hard failure, even though on this system a player such as mpv is probably on the PATH. The companion settings tests point the same way. The handover cases no longer tick Windows Media Player when nothing is copied, and they leave the player empty for an entry without one. That makes empty a normal state that the launcher has to handle.

In the alarm launch code, an empty player should fall back to searching PATH for a known player and using the first one found. An unrecognised name such as "MPLAYER" still goes to the no-player warning. I keep these two cases apart on purpose. An empty value means the user made no choice. An unknown value is a mistake that should still be reported, not covered by a guess.

For the tests, I drop the "empty_player" matrix row, because its expectation is no longer true. I rename the snooze refusal test so it uses "MPLAYER". The existing "unknown_player" matrix row already covers the launch side of that. The new fixture test places a RecordingScript named mpv in the temp directory and puts that directory first on PATH. It sets PLAYER to empty and SNOOZE to Yes, then fires. It checks that mpv was called with "--" followed by the song. Then it snoozes and checks that timer2 is enabled and that no prompt was shown. I restore PATH right after Fire so a failing assertion does not leak the changed PATH into later tests. This assumes the player is spawned during Fire and keeps the PATH it had then; I still need to check that. It needs cstdlib for getenv and setenv.

One edge case still needs a look: PATH holding no known player at all. That probably should fall back to the existing no-player warning, not fail silently. Snooze must also remember which player was found, so that it does not check the empty key again and refuse.